When an id has no index descriptor attached, resolve() reports it as inactive, and it does so even for callers that ask to skip the active check. Those callers should get their normal unbound result, with the unbound report, because an id with no index has nothing bound to it. Today they get an inactive error they never asked for.

Right now resolve() translates the id, checks the range, and looks up out.desc. It then computes active, which is false whenever desc is nullptr, and, when active is false, calls report_inactive if either the caller wants the inactive check or desc is nullptr. So a caller with rq.inactive == Inactive::Unchecked still goes down the inactive path for an id that has no descriptor. That goes against the whole point of skipping the check. It is also wrong in kind, because a missing index means the slot is unbound, not inactive. The desc == nullptr condition cannot just be dropped, though. check_record would then be handed a null descriptor, and I doubt it copes with that.

My plan is to catch the case desc == nullptr with Unchecked before computing active. In that branch I call report_unbound(rq, out.id, nullptr, nullptr), passing nullptr for op and slot since neither exists, and return rq.unboundResult. After that, the inactive test only needs rq.inactive != Inactive::Unchecked. When the check is requested, a missing descriptor still counts as inactive. With Unchecked, any remaining path has a non-null desc, so check_record never sees a null descriptor. I still need to look at whether report_unbound handles null op and slot cleanly, probably by printing through print_prefix without the index details.

Tests should cover four cases. An Unchecked request on an id without a descriptor returns unboundResult and emits the unbound report. A checked request on the same id still returns the inactive result. An Unchecked request on a present but inactive descriptor still reaches check_record. Out-of-range ids still return -1.